When the system refuses to start an update thread, the update is reported as "Aborted by user". The history then treats the device as possibly left in its loader, and the user is told to power-cycle a device that was never touched. This failure needs its own result and text, with its own exit code from the CLI. Separately, the CLI should give the Rockwell loader the model named on the command line, as the GUI already does.

Today a failed os_StartThread is passed through as FR_ABORTED in two places. In flsh_RunStartUpdates it is the failure code handed to flsh_RunStartDeviceThread. In cli_Flash it is set directly, and that branch also does its own cleanup and returns 16. FR_ABORTED means the user stopped a running update, and the history's resume logic treats it as an end that may leave the device in its loader. A thread that never started did nothing to the device. So I add the next free code, 16, after FR_NO_DOT, so that 0–15 keep their meaning. It gets the text "Unable to start the update thread", and flsh_ResultText accepts codes up to it. A static_assert on kResultTexts keeps the table and the enum the same length. The history case table should mark this result as not leaving the device in its loader. The ResultText test should pin the new text and the value 16, and move its "unknown" probe to 17. In the CLI, the failure should be reported, recorded and ended the same way as any other result, and the help text should list 16.

While I'm in cli_Flash: the GUI's AddPorts and the developers page write the assumed model straight into identity.szModel with snprintf. The CLI doesn't set it at all, so look-ups by model see an empty string there. I give this one function, flsh_SetAssumedModel, which treats a null model as empty. The CLI calls it with the catalogue's spelling of the name, and the catalogue look-up moves earlier so the history record can reuse the result.